Output names ending in .svg, .jpg/.jpeg or .tif/.tiff should give those forms, and picture endings that no converter writes (.gif, .webp, .bmp…) should be refused before the run. A picture (PNG, JPEG, TIFF) should draw its map as an image at its own resolution, unless the user names --vector.

Today `make_plan` copies data that must be read twice, peeks at a file's first lines, checks a named output before the autoscale pass, runs that pass, and picks the image form only for a large map when the configuration leaves that choice to the run. With JPEG and TIFF joining PNG as pictures, drawing the map in vector form only for Ghostscript to turn it into pixels gains nothing. So the plan should choose the image form at the picture's resolution, which is `ConversionPage::dpi`, whenever `output_form_of` names a form that `is_picture` accepts. I would keep --vector as the way out for someone who wants vector drawing underneath. PDF, EPS, SVG and PostScript keep the old rule, so only a large map gets the image form there. The reporter is still told when the run makes that choice.

This sits beside the new `OutputForm` values, `refused_output`, the SVG path through pdftocairo, and the per-device Ghostscript arguments. I update the comment on `make_plan` to say all of this. A test should check four things. A .jpg, .png or .tiff output gets the image form at the given resolution. --vector prevents that. An .svg or .pdf output with a small map stays vector. A large map still goes through the old decision.